A Paragraphe can only lay out its lines flush left inside its width. Some printed text should be centred or right-aligned, for example headings or columns on a table sheet printed after the character sheet. Paragraphe should accept an alignment. Every existing caller must keep left alignment without being touched.

Today Paragraphe builds a default QTextOption and only changes its wrap mode inside the Remplir lambda, once between words and once inside a word too long for a line. Every line therefore lands at the left of fLargeur. Where each line goes across the width comes from the option's alignment. So I take a Qt::Alignment and pass it to the QTextOption constructor, before the wrap mode is set. That way every setTextOption call, whichever wrap mode is in use, carries the alignment too. I could shift each line by hand when painting, but QTextLayout already positions lines by the option's alignment once it knows the width, so that would duplicate its work.

In the header the parameter defaults to Qt::AlignLeft, so every current caller compiles unchanged and still gets the old result. The class comment gains a clause about placement within the width. Painting presumably draws each line at its own offset. I still need to check that it honours the line's x position rather than forcing zero, or right and centre alignment would have no effect. A test should show that a short line laid out with AlignRight or AlignHCenter sits at the right offset. It should also cover lines broken inside a long word, and check that the default gives the same layout as before.